When a playback stream is paused at a moment that falls between two sample frames, the position it then reports should be the frame actually being heard, not the following one. A paused stream must hold a stable, exactly predictable position.

The existing test for PlaybackStream checks loop wrapping and seeks past the end of a buffer to the sample. It says nothing about what Pause does with a time that is not a whole number of frames. Mix hands out audio a period ahead of what is heard. So after mixing two periods from time 0, the heard position is kPeriod. Pausing at 10.5 samples' worth of seconds later lands halfway between frame kPeriod + 10 and kPeriod + 11. The frame still sounding at that instant is kPeriod + 10, so the position should round down to it, not up. I still need to check how Pause turns its time into a frame and make it agree.

The test builds a fresh stream with Ramp, plays it at time 0, and mixes two periods. It then pauses at 10.5 / 44100 seconds and asks for Position much later, at 1.0. That pins two things: the fraction is dropped, and a paused stream no longer advances with the clock. Using 10.5 rather than a whole number is what makes the rounding visible.